The buffer-queue operations (putting a buffer, getting a finished buffer, reading queue sizes, flushing, and moving ready buffers to the done list) still pass statuses around as bare 32-bit integers and reach into message words by raw index. Buffer-manager return codes and API statuses are mixed freely, so nothing marks where a foreign code becomes an API status, and a word index mistake would compile silently. The settings and configuration code is moving to a typed status and named message word positions. This part should match it, with no change in what callers see.

Today putBuffer, queueSize, moveReadyToDone and bufferQueueMessage all return std::uint32_t. Some of those values are API constants such as HXNOTSUPPORTED or HXINVALIDQUEUE. Others come straight back from the buffer manager: hxDmGetValidSamples, hxDmPutBufferToList and hxDmGetBufferFromList. HXNOTMULTIPLEOFTWO is the buffer manager's own integer constant. Messages are read and written as message.w[0] and message.w[1]. The word for a buffer handle or setting value and the word for a queue count are known only by position.

The other files are already moving to ApiStatus, with message.get and message.set keyed by names from the message layouts. So I switch this file's return types to ApiStatus. Anything that comes from the buffer manager gets wrapped with ApiStatus::FromCode at the point it enters, and that includes HXNOTMULTIPLEOFTWO. Its comment says it is the buffer manager's int constant, so it should go through the same door as the other foreign codes rather than rely on implicit conversion. API constants like HXNOERROR and HXNOTSUPPORTED keep converting implicitly, as they do in the settings rules. putBuffer's check becomes a plain if on the wrapped status, which assumes ApiStatus tests true on error, as the trigger code's setSource already relies on. The queue selector is read through QueueSizeWords::kQueue and the count written through QueueSizeWords::kCount. The put and get buffer handle uses SettingWords::kValue.

GETBUFFER needs the most care. It currently zeroes message.w[0] and hands its address to hxDmGetBufferFromList, which only works because the word and HBUF line up. With named accessors I can't take a word's address. I could add a pointer accessor to the message record, but that reopens the raw access I am trying to close. Instead I move the logic into a small takeDoneBuffer helper. It fills a local HBUF initialised to 0, calls the manager only when doneList is non-zero, then stores the buffer in the value word and returns the status.

One difference: on a manager error the word now holds whatever the local holds, which stays 0 unless the manager writes to it. Before, it held whatever the manager left in the message directly, so the outcome should match. An empty done list still answers 0, and a missing done list still answers 0 with HXNOERROR.

moveReadyToDone keeps its shape. It locks both lists, drains ready into done, and on a failed put returns the buffer to the head of the ready list through putBackAtHead. Now each manager result is wrapped, and the comparisons against HXNOERROR still need to compile against ApiStatus. queueSize still ignores hxDmGetListCount's return as before; I'm not changing that here. The declarations of moveReadyToDone and bufferQueueMessage in their header must change to match. Their callers, probably the message dispatcher and the stop or abort paths, still need a look to make sure they accept ApiStatus rather than an integer.

Tests should pin down the layout first. SettingWords::kValue and QueueSizeWords::kQueue must map to word 0 and QueueSizeWords::kCount to word 1, so existing clients reading raw words see no change. Beyond that, tests should cover:
- GETBUFFER returns the head of the done list, and 0 with no error when the list is empty or absent;
- PUTBUFFER on an HXSS_DA subsystem with an odd valid sample count yields the HXNOTMULTIPLEOFTWO code;
- a subsystem without continuous dataflow gets HXNOTSUPPORTED;
- an unknown queue gives HXINVALIDQUEUE;
- a put failure during moveReadyToDone leaves the buffer back at the head of the ready list.